The network-namespace tests for the GigE camera, covering open, search, link loss and stream faults, each carry their own copy of the same setup. Each one enters a private network once per suite, builds a host/camera network pair, launches the Python camera emulator inside the camera namespace, waits for it to report READY, and tears it all down in a set order. The copies have already drifted in small ways, such as their failure messages. I want that setup to exist once, so new netns tests are short to write and all of them behave the same way.

Today `GigeOpenNetns` inherits straight from `::testing::Test`. In `SetUpTestSuite` it calls `testutil::EnterPrivateNetwork` and asserts on the error string. `SetUp` builds a `TestNetwork` from two `NetworkSide` values, each /24, and checks `ok()`. It then puts together a full argv that starts with "ip netns exec <camera_ns> python3 CAMERA_EMULATOR --netns-ok" and appends the options for this test and any from `ExtraArguments()`. It waits up to 30s for READY. `TearDown` resets the emulator before the network. The link-loss, search and stream-fault fixtures repeat almost all of this, and the emulator options differ among them. The search fixture is the one that notes why the private network has to be entered before the registry starts any thread. That ordering rule belongs in one place and should not be copied around.

I am moving this into a shared base, `testutil::PrivateNetworkTest`, declared in private_network_fixture.h. It is a template over the gtest base class because the stream-fault suite is parameterized and needs `TestWithParam<Case>` underneath, so the plain suites use `PrivateNetworkTest<>`. `MakeNetwork(host, camera)` replaces the network construction, and the fixture calls it inside `ASSERT_NO_FATAL_FAILURE` so a failed setup stops `SetUp`. `StartEmulator(options)` owns the "ip netns exec … --netns-ok" prefix and the READY wait. It keeps the child process itself and hands back a raw pointer, which is null on failure. That is why `emulator_` becomes a non-owning `ChildProcess*`. The alternative was to keep `unique_ptr` members and return ownership to the caller, but then every fixture would have to write its own teardown order again, and that is the exact duplication I am removing.

In this file `ExtraArguments()` stays as the hook for another model's options, and it now feeds the options vector instead of the full argv. The `TestNetwork` using-declaration and the test_network.h include go away. So does the whole `TearDown` override, because the base now releases the emulator and the network. Fixtures that own more state, such as `device_` in link loss and stream faults, still override `TearDown`. They reset the device first and then call `PrivateNetworkTest::TearDown()`, so the SDK device closes while the camera is still alive. The search fixture keeps its own `StartEmulator` wrapper that adds "--broadcast --lifetime 60" before calling the base. It drops `AddCameraAddress`, and I need to check whether anything still calls it.

The existing tests are the checks here. Opening, reading features and closing the listed camera should pass unchanged. `WaitForEvent` still reads events_, which is built from dir_ in `SetUp` and passed to the emulator as --event-log. If the emulator never becomes ready, `SetUp` should fail cleanly on the null pointer and not crash later.